The company name "Norvane" that forms the settings key Software\<company>\<program> is spelled out separately in more than one place: the host's resource header and the pagelet/glintra header. These copies can drift apart, and the programs would then read and write different registry keys. One shared spelling is wanted for every program and the platform, along with the name of the user's folder.

Today the host resource header defines kSettingsCompany as "Norvane". InitInstance, Unregister, the command-line PublishOptionsOf and a Player test all use it to build the Software\<company>\<title> key. The glintra-side header holds its own kCompanyKey with the same text. Nothing ties the two together, so a rename in one place would quietly split the settings between two keys. I'll put one constant, kCompanyName, in a small base header under platform/base that every program can include. The same header gets the per-user folder name, so the XDG config, data and cache folders share one spelling too. I'll drop both old constants rather than alias them, so the compiler flags every use I miss.

The resource header includes the new header, and so does the glintra header, so current includers still compile. Every kSettingsCompany call site switches to kCompanyName. Any user of kCompanyKey probably needs the same fix, and I still need to search for them. The string itself stays "Norvane", so existing keys keep working. The Player test then opens a CProfile with the shared name and checks that the written player setting is read back. That shows host and test agree on the key.